The token check and body parsing for state-changing POST requests are written out three times in the server. The generic device route wrapper has a copy, and so do the two routes that must not wait for the device, /api/prompt/<id> and /api/observe. Each copy sends the same 403 message and the same 400 handling. If one is edited and the others are not, some routes will start rejecting or parsing requests differently from the rest. I want one shared path for these checks so every POST route answers missing tokens and bad bodies the same way, with no change to what clients see.

Right now `Post` wraps each device route in a lambda. That lambda calls `Authorised(req)` and on failure sends a 403 whose text points at the X-VLK-Token header. Otherwise it calls `Body(req)` inside a try block, turns a `BadRequest` into a 400 carrying `e.what()`, and only then runs the operation through `WithDevice`. The prompt and observe handlers are registered directly on `http` because they must not wait for the device, so they can't go through `Post`. They repeat the same two steps word for word before doing their own field checks on "ok" and "on". There is no actual bug here. The cost is three copies of a security-relevant preamble that can quietly drift apart.

I'm pulling the preamble into a member helper that takes the request and response, writes the 403 or 400 itself, and returns the parsed Json wrapped in `std::optional`. An empty result means "already answered, just return". That needs `<optional>` included. I considered making the prompt and observe routes use `Post` with some flag that skips `WithDevice`. That would blur the comment's point that these routes must not wait for the device, and the field checks there send their own 400s before the success response, which doesn't fit the `op` returning Json shape. Having the helper throw would also work, but every call site would need its own catch, which brings back the duplication I'm trying to remove. So the optional return keeps each caller down to two or three lines.

A few details matter. The order has to stay the same: authorisation first, then parsing, so an unauthorised request with a malformed body still gets a 403, not a 400. The helper must write exactly the same messages as before. In `Post`, `WithDevice` captures by reference and now reads `*body`. The optional lives until the end of the lambda, so that reference stays valid. In the two direct routes I bind a `const Json&` to the optional's contents. Their later `body["ok"]` and `body["on"]` lookups should then go through nlohmann's const `operator[]`, which is fine only because `contains` is checked first. I still need to confirm that those handlers never mutate `body`.

Tests should pin the behaviour at each of the three kinds of route. A missing or wrong token gives 403 with the same text. A bad body with a valid token gives 400 with the parser's message. A bad body without a token gives 403. A valid request still reaches the device operation, or the prompt and observe logic.